The test window has no way to tell a test farm that a bench is alive or how it is doing. The headless runner is getting a metrics file, but the window writes nothing. When the settings name a metrics folder, the window should keep that file up to date during the run. It should say in the log when writing fails and when it recovers, and the run should go on either way.

Today the main window owns the setup, the worker, its thread, the relay list and the autosave timer, and it has no metrics writer. I want it to hold one, the same way the headless runner does, and to expose it through an accessor so tests can reach it. The pointer stays null unless the setup's metrics folder is set. I create it in the constructor through a private startMetrics() helper, just before updateControls(). If the bench name is set but is not a valid name, I give one red line instead of starting the writer. The writer is a QObject child of the window and follows the worker, so it lives in the window's thread. The benchmark does the same thing.

Failure reporting goes through reportMetricsFailure(path), a member function. Start clears the log view, and with it the earlier red line. So if the writer is still failing when a run starts, I have to call the same function again so this run's log carries the notice. Resumed writes get a white line. The include and every use of the writer in the window's source stay outside Windows builds, and the header only forward-declares the class. A test should check that the file keeps being rewritten at every heartbeat even when no cycle is counted, for example during the sleep-wake powered wait.